The planner's core still offers a paper-only calculation: 印张 (net sheets plus allowance) and weight, for a number of ups. The planner window is getting a full quote instead: paper, plates and press time, a row for each printing method, the cheapest named, and a unit price. A second, narrower paper figure in the planning core would duplicate that and could drift from it. The planning core should go back to imposition and utilisation alone, with its tests covering only that.

Today the planner declares `Paper` and its limits: `MaxCopies`, `MaxAllowance`, `MinGrammage` and `MaxGrammage`. It also offers `paper()`, which returns nullopt for zero ups or any input out of range. Otherwise it rounds copies up to whole sheets per up, adds the allowance rounded up to a whole sheet, and works the weight in tenths of a kg through `Wide128`, because the product can reach 5e24. The test `Paper.ExactFigures` pins those figures and then checks `utilisationTenths` at its end.

The quote in the window computes sheets per method. Turning methods print nothing on a one-sided job, and make-ready sheets enter the count. So its paper figures probably come from the quote's own arithmetic, not from `paper()`. Keeping both invites two answers for the same 印张. I will remove `Paper`, its constants and `paper()` from the planner's header and source rather than adapt it. Once it goes, `common/wide.h` has no user in that source file, so that include goes too. Before deleting, I still need to confirm that nothing else calls `paper()` or those constants.

In the tests, the case table for paper goes. The two utilisation checks stay: 11 × 210 × 297 on 1092 × 787 gives 798, and 1 × 5 on 100 × 100 gives 1, which rounds a half up. Their test is renamed `Planner.Utilisation` so its name says what it checks. The rounding of allowance and weight should be pinned wherever the quote computes them, probably through the window's quote cases.